When the video picture is drawn at a width that is not a multiple of 8 pixels, scaling misbehaves. libswscale's SIMD code writes whole groups of 8 pixels, so each row spills past the picture's last column, and at the end of a band it spills past the end of the target buffer. Scaling also slows sharply, because the scaling context seems to be rebuilt for every band. Odd and unaligned window sizes should draw correctly, stay inside the target memory, and run as fast as aligned ones.

Right now frame_scaler_prepare hands every call to sws_getCachedContext and relies on it to keep the existing context when nothing has changed. drawFront calls prepare once, before it sizes its bands, and sizes the rows as width * 4 bytes. The bitmap it builds has biWidth equal to width. For an odd target width, libswscale adds a flag of its own to the context. After that, the cached context no longer matches the parameters we ask for, so a new context is built on every band. Separately, libswscale's SIMD stores cover 8 pixels at a time. A tightly packed row therefore gets overwritten into the next row, and the last row of a band overruns the buffer.

I will do the reuse check myself instead of trusting libswscale to decide. I keep the sizes and hd already stored on the scaler and return early when they all match an existing context. That means the alignment has to be stored as well so the early return gives the same value as the first call. Tweaking the flags passed to sws_getCachedContext would depend on libswscale internals, so I prefer the plain comparison. For the overrun, I add frame_scaler_pitch, which rounds the width up to a multiple of 8 and multiplies by 4 bytes. drawFront then uses that for rowBytes and sets biWidth to rowBytes / 4. The padding sits in the bitmap, and the drawing code probably needs a check that only the first width columns reach the screen.

Tests should cover three things. Repeated prepare calls with unchanged arguments must return the same alignment and keep the same context. A width such as 7 or 9 must give a pitch of 32 or 64 bytes. Writing a band of an odd-width target into a buffer sized exactly pitch times rows must stay within that buffer.